Looking up an element's entry in the covering index (placed_of()) reads fields that sit far apart in memory, both in the index entry and in the element. On walks over thousands of elements this costs extra cache-line loads. The lookup should touch as few lines as possible.

In the index entry struct, the `indexed` flag sits near the end, after `grave` and `noted`. `elm` and `gone` sit near the front, next to the anchor. placed_of() reads `indexed` together with `elm` every time an element looks its entry up. So each lookup probably pulls a second cache line of the entry just for one bool. I want to move `indexed` up beside `gone`, right after `gone`, and extend its comment to say it is read with `elm`. Reordering is cheaper and clearer than folding the flag into `elm` or into a packed state field. It changes no meaning, and `gone` already set the precedent of placing hot flags by the anchor.

The element side has the same problem. `m_index_entry` and `m_index_epoch` trail `m_parent_pos`, `m_latest_copy` and `m_role`. I want them moved up beside the chain links (`m_next`, `m_prev`) that the walks already read. Both members keep their default initialisers. Any aggregate or positional initialisation of either struct still needs a look, though designated or default initialisers probably cover it. A test should pin down that lookups still behave the same: an entry found via placed_of() after indexing, and correct results for gone or spare entries. A layout check with offsetof could guard the grouping, but is optional.